The preset store header is formatted differently from the style the rest of the code is moving to. Access specifiers are indented, brace initializers have no inner spaces, and the trailing comments on the CopyResult values are padded into a column. I want the header brought into that style so it matches its neighbours and later edits produce clean, consistent diffs.

In this header, PresetEntry declares its four flags as `bool active{false}` and so on. PresetStore writes its access specifiers as `  public:` and `  private:`, indented two spaces. The Missing and Failed comments in CopyResult are padded so they line up with the NameTaken comment. The surrounding sources and test helpers are being moved to a layout with spaced brace initializers and opening braces on their own line. I want this file to follow the same rules. Because the header has no function bodies, brace placement does not come up here. What changes is the spacing inside `{ false }`, flush-left `public:` and `private:`, and a single space before each trailing comment rather than column padding.

This is whitespace only. No declaration, default value, enum order or comment text changes, so behaviour and the compiled code should stay the same. No new test is needed for the formatting itself. The existing preset tests should still build and pass unchanged.